On a dark desktop theme the trend window is hard to read. Its chart stays light while everything around it is dark. The coloured values in the table and the markers in the chart use fixed text colours that were picked for a light background, so on a dark table or chart the dark and blue values almost disappear. The chart should follow a dark desktop, and on a light desktop it should keep its current light look. Values and lines should stay legible on whatever background they are drawn against, in both the table and the chart, so that abnormal results can still be spotted at a glance.

Right now `TrendTableModel::data` answers `Qt::ForegroundRole` for the value column with `textColourFor(point.colour)`. The chart markers in `TrendWindow::redraw` use the same function, and the line pen takes `lineColour` as it is. `textColourFor` knows nothing about the background, so red, black and blue are always the shades meant for light paper. The `QChart` is created with its default theme, which is light. The result is a bright chart inside a dark window, and a table whose "black" values sit on a dark base.

The colour really depends on where it is drawn, so I want a value-colour set that is chosen per background. The `ValueColours` type from the app's value_colours header does this. It has `of()`, and it comes from `valueColours(palette)` or `valueColoursOn(background, text)`. The model gets a `m_colours` member and a `setColours` setter, and `redraw` feeds it `valueColours(m_table->palette())` before `setPoints`. I could have passed the palette straight into the model, but the model should not have to know about widgets. `setColours` emits `dataChanged` over column 1 with the foreground role, so the view repaints even if a later `setPoints` did not reset the model. It skips this when `m_points` is empty, because `index(0,1)`/`index(-1,1)` would be invalid.

For the chart, I switch to `ChartThemeDark` when the window colour's lightness is below 128. Otherwise the chart keeps its light look, and the light branch leaves the default colours in place. The dark theme paints a gradient background, so a single background colour is not enough. I collect every gradient stop, or only the brush colour if there is no gradient. I derive the colours from the first stop and the palette's window text, then push red, black and blue through `readableOn` against each stop with `kValueContrast`. Lines go through a `readableLine` lambda with a contrast of 3.0. That is lower than the value contrast because a 1.5px line needs less than small text does. Feeding each result into the next stop only approximates "readable on all stops". A later stop could in principle undo an earlier fix, so I accept that it is good enough for gentle gradients.

The header also has to include value_colours.h and declare the new setter and member. It still needs checking whether `textColourFor` has any callers left. The light chart branch default-constructs `ValueColours`, so I must make sure those defaults are the light-paper colours the chart used before, or the light look changes.

Tests should pin a few things down. With a dark palette, the table's foreground for a value cell meets `kValueContrast` against the base. With an empty point list, `setColours` emits nothing. On a dark window the chart uses the dark theme, and every marker colour has enough contrast against each gradient stop. On a light window the chart stays on the light theme.